The panel and placing tests drive the game through a second, older test fixture, `sktest::Game` from the panel fixture header. It duplicates what the shared `support::NullGame` fixture already offers, only under different names and with an idle that takes no cursor position. Two fixtures mean two vocabularies for the same actions, and two places to fix when input handling changes. I want these tests to use the one shared fixture, so that the separate panel fixture header is no longer needed by them. Every assertion must keep checking exactly what it checks today.

Right now the panel tests build a `sktest::Game` and call `left_click(x, y)`, `right_on(c, r)`, `left_on(c, r)`, `put(c, r, layer, v)`, `map_of(c, r)` and a bare `idle()`. The file already imports `support::NullGame` from the shared game fixture and has `using` declarations for both fixtures. So the shared one is at hand, and the older one is the odd one out. The same holds in the placing/palette test file, which pulls in the same header for `litter` and the drop tests.

The need is simply one fixture. `NullGame` exposes `click(x, y)`, `right_click(...)`, `set(c, r, layer, v)`, `map_hex(c, r)`, an `on(c, r)` that turns a window hex into a screen point, and `idle(x, y)` with an explicit cursor. I could have kept `sktest::Game` as a thin subclass of `NullGame` with forwarding names. That would leave the duplicate vocabulary alive, which is the thing I want gone. So I rewrite the call sites instead. Hex clicks become `click(t.on(c, r))` and `right_click(t.on(c, r))`, which keeps the hex-to-pixel mapping in a single helper.

The subtle part is `idle()`. The old fixture chose a cursor position for me. The new one asks for it, and the cursor matters because a frame reads the mouse position. I pass 600, 600 everywhere. My assumption is that this is what the old fixture used, or at least a point over no button or map hex that the tests care about. Before relying on that I need to confirm the old default against the panel fixture header. If the point differed, the commit/idle steps in BackAndForward, ClearCounts and TileButtonResets could pick up hover effects and change results.

I also need `right_click(x, y)` with raw coordinates to behave as before. ClearCounts right-clicks the count button at 130, 750, and TogglesCycle right-clicks 40, 720. I should check that `NullGame` has both overloads. `cell(c, r)`, `take_chit`, `p.hits`, `p.left` and `g` are used unchanged, so `NullGame` must provide those under the same names. The `Snapshots` helper struct and `finish_computer_turn` switch their base and parameter type to `NullGame`. `Snapshots` forwards the `Edition` to `NullGame`'s constructor, so that constructor has to accept an edition as the old one did. BackAndForwardRefusals touches `t.p.left` directly, so that member must exist on `NullGame` too.

In the other test file, `litter` and the parameterised `PaletteDrop` cases go through the same translation. Once both files stop including it, the panel fixture header may have no users left. I should check whether anything else includes it before deciding to delete it and drop it from the build.

The tests themselves are the pin. Each should still pass with the same expected values: toggle cycles of 1, 0, 1 on `strok`, `ntim`/`btim` reaching 470 on refusals, `chit55` flipping between 11 and 22, the map hex reading 12 and 1 after Back, and moves/shots cleared by a right click while `L_STR` stays 5. If any expectation moves, that points to a semantic gap between the fixtures, most likely the idle cursor or click timing, and not to a real change in game behaviour. I would investigate the gap rather than adjust the number.